Links between help pages go wrong when two source pages end up with the same page key. Today a key is built by turning every "/" and "\" in the path into "!", so "sub/a.asp" and a root file called "sub!a.asp" become one page, and pages whose names differ only in letter case ("Case.asp" and "case.asp") also run together. A link's target file name is built from the link text, so a link written "products.asp" points at a file that does not match the page "Products.asp". Every link should lead to the one topic of the page it names, even when names hold "!" or differ only in case.

Right now `HTMLItem::ResolveAction` works in key form the whole time. `base_path_` is a "!"-separated folder key, relative targets have their "/" turned into "!" and are added to it, and `ParentFolder` climbs by looking for "!". The known-pages check is an `Attributes` lookup on the site path, with a second try using a leading "/". When that matches, the href is just the key built from the link text plus ".html". That mapping can't be reversed. A folder named "a!b" looks the same as two folder levels, "sub/a.asp" and "sub!a.asp" collapse into one key, and the href keeps whatever letter case the author typed, not the case of the page it found.

I want to resolve every link as a real site path, with "/" as the only separator, and then ask the set of known pages which key that path belongs to. So the folder comes from `PagePath(base_path_)`, which probably turns the key back into its site path. `ParentFolder` then climbs on "/". Rooted targets and targets holding ":" are kept as they are, and relative targets are joined with a "/". The `PageKeys` lookup, `Find(Trim(site_path))`, gives back the page's own key, and `TopicFileName(key)` gives the href, so the topic name always matches the page it points at. I'm not patching the "!" replacement in place, for example by escaping "!", because keys also depend on letter case and on which page claimed a name first. Only the page set knows that, so the link has to ask it rather than rebuild the key itself. The "?" and "#" parts are still cut from the site path, and `action_text_` still keeps the text as written.

Other places have to follow. `KnownPages` in the writer context becomes `PageKeys` rather than `Attributes`. The generator's project-file list becomes case sensitive and resets its cached known pages whenever it changes. A project file whose path doesn't exist on disk but matches a listed page in another letter case is skipped and logged. `ProcessFile` takes the page key from the known pages rather than replacing separators itself. Page titles and flow captions use `PagePath`, and folder names in the page writer are split from the shown name.

The test should pin these cases down. "Case.asp" and "case.asp" must each resolve to their own key. "CASE.asp", which matches neither exactly, must fall back to the first page. "sub/a.asp" and "sub!a.asp" must stay apart, and so must "/x.asp" and "/!x.asp". "products.asp?id=1" must reach "Products.asp". From a folder "a!b/", both a plain relative link and "../x.asp" must resolve correctly. For each case the test should check that the href equals `TopicFileName` of the linked key and that the action text is unchanged.